Two spots in this test helper are wrapped differently from how the project's formatter lays them out: the timer-lambda hookup in BlockWatch and the file-name argument in makeDocuments. Running the formatter therefore churns them. They should match the formatter's output, with behaviour unchanged.

Right now BlockWatch's constructor connects m_timer's timeout to a lambda that keeps the larger of m_longest and m_clock.restart(), and that lambda body is spread over three lines. In makeDocuments, the target path passed to QFile::copy breaks a QStringLiteral/arg chain in the middle, leaving `.arg(name)` dangling on its own line. Both are layout only. The formatter wants the lambda on one continuation line after the connect arguments. It also wants the break placed right after `filePath(`, so the whole arg chain sits on one line.

I am only rewrapping, so nothing in the logic moves. The timer interval stays 1, the max tracking is identical, and copied files are still named with the five-digit zero-padded index followed by the sample name. No new test is needed. The existing workflow tests that use these helpers should behave as before, and the formatter should report nothing further for this file.